The message summary both parses headers and writes a row into the view. That makes it hard to test or reuse without a view, and it returns results through a long list of out-parameters. The summary should be pure parsing. Callers, including this fuzz target, should then show the row themselves, and the fuzzer should still check that exactly one row appears.

Today this fuzz harness declares optional subject, from and to strings plus an int64 date. It hands them with the checking view to hdr_message_summary, which adds the row, fills the cells and writes the decoded values back. The harness then aborts unless view.rows is 1. Once the summary no longer touches a view, this harness has nothing left that adds the row, so the one-row check would fail. I'll have it take the returned summary value and show it itself through the list-row code in engine/list_row.h. It passes the row view and the decoded values so the cells come out as the old summary wrote them. The abort on rows != 1 stays.

The reader code has to change the same way. Where it must add the row before any field is read, it adds the row first, then fills it. The summary tests drop the recording view and check the cells, decoded values and optional date directly. The fuzzer still pins down that exactly one row appears for any input, even input with no header fields at all.